The object map reader treats elements by their bare name. Elements from another XML namespace, a second element for a field that is already set, or an element repeating a field that an attribute already gave are not handled faithfully. Such content can be misread as map data, or be lost when the file is written back. A root `objectMap` in some other namespace is not rejected either. Wanted: only the map's own namespace is read as map data. Everything else comes back unchanged and in its place. A root in any other namespace fails the whole read.

The reader fills fields such as `sourceName`, `originalName`, `mappedName` and a parameter's `name` from attributes or child elements. Whatever it does not take is kept and written back where it stood. The existing test pins that down for foreign attributes, comments, processing instructions, text and unknown elements such as `later`. As I read the matching now, it probably goes by local name only, and a field's element is taken whenever one shows up. That leaves three cases wrong. A prefixed `l:objectSpecification` or a `mappedName` with a default `xmlns="urn:l"` looks like ours. A second `originalName` competes with the first. A `sourceName` element fights with the `sourceName` attribute. Each time, the map either takes data it should not, or silently drops an element on rewrite.

The fix is to make "is this ours?" a question of both namespace and first claim. An element counts as a field only if it has no namespace, the same as the map's own elements, and the field has not already been set by an attribute or an earlier element. Anything failing either test becomes an untaken element and goes through the same keep-in-place path that `later` already uses.

I prefer this to erroring on duplicates. The existing design is to tolerate and round-trip what the map does not own, and a duplicate is just one more thing it does not own. Letting a later element overwrite an earlier one would also change which value the map sees, depending on order.

The root is different. An `objectMap` in another namespace is not our document at all, so reading it as an empty or partial map would be wrong. I treat it like the foreign root `remappingPrefs`: the whole read fails. That covers both a prefixed root, `l:objectMap` with `xmlns:l`, and an unprefixed root that sets a default namespace. The prefix check alone misses the second.

Namespace resolution has to honour declarations on ancestors and on the element itself. `xmlns:l` sits on `specificationList` and is used by a child. The default `xmlns` sits on the `mappedName` element itself. The kept elements must also be written back with their declarations and prefixes intact, so that `<mappedName xmlns="urn:l">z</mappedName>` and the whole `l:objectSpecification` subtree, including its inner unprefixed `originalName`, come out verbatim. I should check that the writer emits stored elements exactly as kept rather than re-qualifying them. I also need to check that the inner `originalName` inherits no namespace, which is right, since its parent was never ours to walk into.

The round-trip test should cover all of this in one file. It needs a foreign-namespace `objectSpecification` between `later` and the real one. It needs a `sourceName` element next to the `sourceName` attribute. It needs two `originalName` elements, and a namespaced `mappedName` before the real one, which still gets rewritten to `m2` while the foreign one stays `z`. It needs a `name` element in a parameter that has a `name` attribute. The expected output keeps each of these at its position, with the usual tab indentation. The second same-named parameter still keeps only its own content. The failure test gains the two foreign-namespace roots beside the existing cases, so that each one fails the whole read.